The test sub-module cannot yet mimic a command that TCP cuts just before the daemon relays a request, with the rest arriving ahead of the answer. Without that, nobody can check that the daemon still returns the right answer and runs the command whole.

Today the fake peer can only cut a message with `sendSplit`, which writes the two parts a fixed pause apart. That depends on timing and never ties the rest of the message to a relayed request. The case I need is a frame the daemon has begun to read when it starts waiting for an answer, with the remainder arriving on the wire right before the header. So I keep the tail in a member, `owed_`, guarded by `mutex_`, and send only the head now. `answerRelay` already writes with the lock held through `writeLocked`, so it flushes `owed_` before its switch on `relay_`. That way the tail goes out ahead of whatever the relay mode sends. `closeConnectionLocked` must also clear `owed_`, so a stale fragment never reaches a later connection. The cut point has to lie within the message, because `substr(at)` throws past its end.

The test should cut a command filled with '$' and one filled with NUL, 100 bytes in each. Each time it makes a request and checks that the client gets the exact successful answer. It then waits until the monitor sees the whole command's event. After a sync, exactly two events should exist, and no syslog line should begin with "Dropped ".